Trailing comments in this header are aligned by hand to different columns, unlike the layout used elsewhere in the project. I want the member and constant comments laid out the way the project's shared formatting rules produce, so automatic reformatting stops churning these lines and reviews stay focused on real changes.

In ModelStateSequenceEntity, comments after declarations like kPageCount, stateCount, lastActionStateIndex and reportedStateWord start at arbitrary columns. Some use wide padding, and the two consecutive members lastActionStateIndex and reportedStateWord line up with each other at a distant column. The other files changing alongside this one show the project settling on one style. That style puts three spaces before a trailing comment and aligns consecutive commented lines as a block. It also uses "}   // namespace" and leading-comma initializer lists. Running the formatter over this header brings it into line.

This is whitespace only. No declaration, initializer or value such as kMaxStates or kUntimedOutputTime changes, so behaviour is identical. Editing the spacing by hand rather than through the formatter would just drift again. There is nothing new for a test to pin down. What matters is that the build still compiles and that a formatter check over this file reports no differences.